When a spreadsheet saves a table as "Unicode text", the file comes out as UTF-16 with a byte order mark. The table reader works on bytes, so such a file does not read as the expected columns and rows. Tables saved as UTF-16 should load the same as UTF-8 ones, in either byte order, with names and cells coming through as UTF-8. A file whose UTF-16 is not well formed should still load. Each bad spot should read as U+FFFD, and the reader should print one message that names the file and the first line holding the problem.

The converter treats the loaded buffer as bytes. It knows the UTF-8 byte order mark, but it does not recognise the UTF-16 marks FF FE or FE FF. A table saved as UTF-16 therefore has a zero byte next to nearly every ASCII character. The existing test ZeroByteEndsTheTextAndIsReported shows that a zero byte ends the text, so such a table breaks at once. That makes this a real gap for anyone who exports from a spreadsheet.

I plan to turn the buffer into UTF-8 inside Adopt, before anything else reads it, whenever it starts with either UTF-16 mark. The header parsing, the line splitting and the zero-byte check then run unchanged on the new text. The other choice is to make the parser itself aware of code units, which would touch every place that scans bytes. I need two pieces: a small UTF-8 encoder, and a decoder that joins a high surrogate with the low surrogate after it. The new buffer still has to fit the uint32_t length, so I check the size before storing it.

There are three ill-formed cases. The first is a high surrogate with no low surrogate after it. The second is a low surrogate standing alone. The third is an odd final byte. Each one becomes U+FFFD instead of stopping the load. I count lines by '\n' code units while decoding, so the single warning can give the first bad line. I print it only once so that a damaged file does not flood the output.

The tests feed UTF-16 in both byte orders, built by a small helper. They check the column names and the rows that follow, and the rows cover two-, three- and four-byte UTF-8 output, including a surrogate pair. A second test puts a lone high surrogate in line 3, a lone low surrogate in line 4 and an odd trailing byte at the end. It expects U+FFFD in each place and exactly one message that names line 3.